The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early by hand. Pointer and reference declarations mix `T *x` and `T* x`. Includes are not in order. Trailing comments drift out of line. This spreads across the extractor, its tests and the Qt window code. The whole tree should match one formatter style, so that a format check passes and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

In the extractor the code works but its layout is uneven. In `Extractor::open`, the `archiveKnown_` assignment is hand-wrapped after the `&&`. In `Extractor::extract`, the `write(...)` call puts its lambda mid-line and then wraps `result` onto a line of its own. The `Extractor::write` definition is split over two lines even though it fits on one. In the `commit()` failure switch, three cases cram a long `done(...)` call and `break` onto the label line, while `TargetExists` and `default` sit on one line each. The window header and source spell pointers and references with the star or ampersand against the name. The test file lists `output_file.h` before `format.h`, and one trailing comment in `RoundTripEntries` is a column off.

The cause is that the code was written and wrapped by hand, not run through one formatter. I will not touch each case by hand. I will run the project's formatter across these files and keep what it produces, so the result is repeatable and a format check can enforce it. That means accepting its choices even where they look odd. When a lambda is not the last argument, it breaks straight after `write(`, puts the arguments through the lambda on one continuation line, and puts `result` on the next. The `done(...)` calls that no longer fit beside their case labels move to their own lines with `break` below them. The short `TargetExists` and `default` cases stay on one line. Long aggregate rows in the damaged-entry test table are broken one field per line. The `setLabelText` call in `showProgress` is rewrapped around `tr(...)`.

The risk is small but real. Reordering includes can break a build if `format.h` quietly relied on something from `output_file.h`. I still need to check that each header stands on its own. Everything else is whitespace and line breaks. No token is added, dropped or reordered, so the `&&` in `open` still short-circuits: `lstat` runs only when `stat` succeeds. The switch keeps each `break`, so no case falls through. Other files beyond these probably need the same pass so the check is clean everywhere.

Nothing new needs a test. The existing tests, including `EntryExtraction.DamagedEntriesFailAndWriteNothing` and the round-trip entries, should build and pass unchanged, which shows the reformatting kept behaviour. The formatter run in check mode should then report no differences, and that check is worth keeping in the build so the style holds.